When auto-connect keeps re-checking for the meter and the meter's serial port exists but cannot be opened, the user is told nothing. This happens when the user lacks the right to the port or another program holds it. The Monitor button just waits while the scans go on, so the user cannot tell why nothing connects or how to fix it.

The window should warn the user once, in the catalogue language, saying what to do about that port. It should not warn again on every scan. It should warn again only after the scans have found something different.

Along the way, the model-number checks and text lookups here should use the shared model and text helpers instead of local magic numbers and hand-rolled substitution.

Right now the `RecheckThread` is built directly on `env_.scan`, with a callback that sets `checkResult_` to 1 and starts the connect timer. The scan's answer goes straight to the thread, and nothing in the controller looks at why a port was not usable. The link layer can probably report the last port it was refused, through `LastRefusedPort()` returning an optional `RefusedPort`, but that information is dropped.

I'll put a wrapper, `RecheckScan`, between the thread and `env_.scan`. It calls the real scan and returns the same value, so the thread's own logic doesn't change. When the result is nonzero it also asks for the last refused port. When the result is zero it treats the refusal as gone.

It then compares that against `refusal_`, which is the refusal the user was last told about. If the two are equal it does nothing. If they differ it stores the new one, and when there is a refusal it posts a new application message, `kPortRefused`. This makes the warning appear once per distinct refusal, not once per scan. Because a scan that finds something else clears `refusal_`, a later refusal of the same port is announced again.

The scan runs on the recheck thread, but the message box must come from the window. That is why I post a message rather than calling `env_.boxes.Show` from the thread. `OnMessage` routes `kPortRefused` to `ShowRefusal`. That function copies `refusal_` under `refusalMutex_` and shows a warning built by `PortRefusalHint` in `CatalogueLanguage()`.

The mutex is needed because the thread writes `refusal_` while the window thread reads it. I copy the value out before showing the box, so the lock isn't held through a modal dialog. I considered keeping the "already told" state inside the recheck thread, but that thread shouldn't know about user messages, so the controller owns it.

Some details need checking. The comparison needs `RefusedPort` to be equality-comparable, and I need to confirm that in `link/port_refusal.h`. The number 30 for `kPortRefused` has to be free among the other `app_message` values. `ShowRefusal` must tolerate an empty `refusal_`, because the state may have cleared between the post and the dispatch; in that case it shows nothing. `refusal_` and the mutex are declared before `recheck_`, so they already exist when the thread can first call back.

I'll also clean up the surrounding code:
- The local `kRv7341 = 6` and `IsRv736x` give way to `IsRv7341`/`IsRv736x` from `base/models.h`.
- `modelIndex_` starts at `kDefaultModel` instead of 8.
- `FirmwareMessage` uses the shared `Filled` with `kOldestSupportedVersion` instead of a hard-coded "0.83" loop. The command-line tool drops its own copy of `Filled` and its numeric text constants in favour of the same helpers.
- `UiWord(word::…)` becomes `UiWord(TextId::…)`, and the header comments name controls and messages by constant rather than by number.

Tests should pin down the following:
- A scan that keeps reporting the same refused port posts `kPortRefused` exactly once.
- A different refusal posts again.
- A zero result clears the state, so the same refusal later posts again.
- The value `RecheckScan` returns always equals what `env_.scan` returned.
- `ShowRefusal` with no stored refusal shows no box, and with one it shows a warning-icon box.
- `SetMeterButtons` still enables only the peak button and labels REL as "0 ADJ" for the RV7341.